Installation mode has no working way back into the program. The service channel is a placeholder: opening it returns 0 and handling-routine calls do nothing. A started installation program should be able to call back, have each request handled by the program's service dispatcher, and get registers back.

Right now this file only holds stubs in namespace platform: OpenServiceChannel returns 0, and CallHandlingRoutine ignores its arguments and returns 0. The reason is that the far-callable entry does not exist yet. Once an assembly entry (service_entry.S) takes the far call from the installation program and pushes the caller's AX, CX and DX plus a flag word, the C++ side only has to be a plain extern "C" function. It takes a pointer to that pushed block, builds ServiceRegisters with Text set to null, runs ServiceDispatch, and writes AX, CX and DX back in place. I keep the register shuffling in assembly so the C++ side never deals with segments directly. The flag is set to nonzero when the dispatcher filled in Text, and the stub then returns the program's segment in ES.

The struct layout has to match exactly what service_entry.S pushes, so a test should pin down the field order and size. It should also check that a request that leaves Text null reports zero. Another point is that a child runs after ResizeMemory, and it calls back into code and data that must still be resident. For that reason ResizeMemory gets clamped so it never shrinks below the prefix, the data and the module code. The old platform stubs probably still have callers, and I need to look at those.